The history reader takes every item of the report as a remembered entry, including items inside the summary and news blocks that the writer puts at the top of each run. An edit that adds a list item there makes it history, though only the days' lists should count. Items inside a "<div" whose class is "summary" or "news" should give no entries. Such a block ends at its own closing div, or at the next "<h3" heading if an edit lost that closing tag. Separately, a byte 0 anywhere before any byte 26 should refuse the report, not only one on the first line. The fuzz check must expect both.

The fuzz target compares the reader against a plain model. ReferenceHistory walks each line and asks TagAt for the tag at every '<'. Today TagAt knows only three kinds of tag. The first is an item's start "<li", followed by the end of a name. The second is the item's end "</li". The third is a list or document end that closes an item left open. Any item therefore becomes an entry, wherever it stands. On NUL bytes, FuzzOne expects kNulBytes only when the first reference line holds a byte 0, and it tests cut_short before that.

The reader is being taught to pass over the summary and news blocks, so the model must do the same or the fuzzer will report every such report as a mismatch. I give TagAt four new results. Result 4 is a "<div" whose class names summary or news. Result 5 is any other "<div". Result 6 is a "</div>" that allows blanks before '>', like the other end tags. Result 7 is an "<h3" heading. TagAt now also needs the original line, not only its lowered copy, because the class words are compared as written. Only the attribute name is lowered. So "summary" matches but "Summary" would not, and the model has to follow the reader on that. The model needs its own small attribute parser rather than the reader's shared helper. It reads the names, the quoted or unquoted values, and an unclosed quote that runs to the tag's end. Only the first class attribute counts, and its words are matched whole, so "wide news" qualifies and "newsy" does not.

In ReferenceHistory I keep a depth counter. A summary or news div opens a block only when no item is open. Inside an item, such a div is plain text, just like any other div or heading outside a block. While the depth is above zero, each div of either kind adds one level and each "</div>" takes one away. A heading resets the depth to zero, so a block whose end an edit lost never swallows the days' lists after it. Inside a block I move content past each tag so that nothing inside is carried into a later entry.

For NUL handling, the reader now stops at a byte 0 that comes before any byte 26. The scripted folder does the same, reading lines only up to that byte and returning kNulByte. So the model checks for a byte 0 in the data before the end mark, which is probably where the first byte 26 stands. This check must come before the cut_short check, because a report with both a NUL and trailing bytes after a byte 26 is now refused as NUL bytes. The UTF-16 early return still comes first, since a code unit may hold a zero byte, and ReferenceLines is no longer needed for this check.

The edge cases to keep in view are these. "<DIV CLASS=summary>" in capitals should open a block. A nested plain div inside a block must not end it early. A "</DIV >" with a blank before '>' should still close it. A block can sit on the same line as entries, between "one" and "two". A news div inside an open item should stay in that item's text. A block with no closing div should end at the next heading.

The unit tests should pin these same cases against the real reader. They should also check that a byte 0 is refused whether it comes first, after entries, or at a text file block's edge, in both the report and an archive. The fuzzer then covers the mixes of tags and bytes that those cases do not.